Coupon quantities that the promotion service sends as real numbers do not always show correctly in the coupon list. A quantity too large for a 64-bit integer, such as 6e42 or 1e19, or a fractional one such as 2.5, should appear exactly as sent. A whole real such as 3.0 should appear as "3". Today the list can show a meaningless number instead.

The list builds each coupon's "…Piece Quantity" label from `remainingQuantity`. It probably turns a real into an integer with a plain cast. For a value outside the 64-bit range that cast is undefined and likely yields the smallest 64-bit integer, the same failure I am guarding against for merchant ids in the shipping options. A fraction loses its part. The fix is one conversion of a quantity value to its display text. A whole real that fits in 64 bits becomes its integer digits. Anything else, whether beyond the range or fractional, becomes the number's own text, such as "6e+42", "1e+19" or "2.5". I want the range check to be exact: the cast is allowed only when the value is strictly below 2^63 and not below −2^63. 1e19 sits just past the top and is a good boundary row.

I will make that conversion reachable on `GLWPromotion`. The test can then assert the text directly as well as through the screen. The test adds four coupons whose quantities are 6e42, 1e19, 3.0 and 2.5, rotating through three product ids. It checks that the list has four buttons and that the screen dump holds each text followed by "Piece Quantity". It also checks that the conversion gives the same text for each value.